Two benchmarks each fill their 1 MiB test file chunk with their own copy of the same linear congruential loop, differing only in the seed. The duplicated byte generation should be shared by the benchmarks so the two copies cannot drift apart. Every run must still produce exactly the same bytes as today.

Right now write_served_file builds a kChunk-sized vector. It steps a 32-bit state, starting from 12345, through state * 1103515245 + 12345, and takes the top byte each time. It then writes that chunk over and over until the requested byte count is reached. The client-files benchmark carries an identical loop seeded with 7. The benchmarks' shared header already holds medians, temporary folders and child-process helpers, so a bytes helper taking a size and a seed fits there. I mean a helper, not a shared constant chunk, because the two callers need different seeds. The header has to pull in cstdint for the seed type.

The served-file chunk should stay byte-for-byte identical. That means keeping the same multiplier, increment, shift and starting state, and passing 12345 as the seed. The chunk can become const because it is only read. The write loop, including the partial final write via std::min, stays as it is. A worthwhile check is that the helper with seed 12345 reproduces the old sequence, and that a file of a size that isn't a multiple of kChunk still comes out at exactly the requested length.